The tool-definition types (the tool description, its parameters, annotations and the result a handler returns) currently sit in the same namespace as the protocol server. Code that only defines or implements tools, such as the search and SQL handlers, ends up using the server's vocabulary even when it has nothing to do with serving. The tool types should live in their own namespace, spelled `tool::`, so tool code and server code are clearly separated. Every caller, including the server and HTTP/job tests, must keep compiling, and tool behaviour must stay exactly the same.

Right now `Tool`, `ToolParam`, `ToolAnnotations` and `ToolResult` are named without any qualifier wherever they are used. `Server::AddTool` takes a `Tool` by value and stores it in `tools_` with `insert_or_assign`, keyed by the tool's name. `Tools()` and `FindTool` hand back `const Tool*`. `CallTool` runs the handler inside a try block, uses `ToolResult::Failure("tool has no handler")` when there is no handler, and turns any thrown exception into `ToolResult::Failure` with an "internal error: " prefix. The tests build `Tool{...}` with designated initializers, and the search and SQL handlers, the JSON result helper and the tests all return `ToolResult::Text` or `ToolResult::Failure`.

These are data types that describe what a tool is and what a call returns. Keeping them in the server's namespace ties every tool implementation to the server. I want them under a separate `tool` namespace, so a file that only defines tools can depend on that namespace alone and the server becomes one consumer of it. The move itself probably happens in the header that declares the types, and that still needs a look. What follows from it is that every unqualified use no longer resolves and has to be written as `tool::Tool`, `tool::ToolResult`, `tool::ToolAnnotations::ReadOnly()` and `tool::ToolParam`.

An alternative is a using-declaration or alias in the server namespace so old spellings keep working. That hides the boundary I'm trying to draw and leaves two names for one type. Qualifying each use explicitly is noisier, but it says at every site which layer a type belongs to, and it is a purely mechanical edit. So I'll qualify call sites instead of aliasing.

One edge case: several server functions name their parameter `tool`, for example `AddTool(tool::Tool tool)`, `InputSchema(const tool::Tool& tool)` and `CallTool(const tool::Tool& tool, ...)`, and inside `CallTool` I write `tool::ToolResult::Failure` right next to `tool.handler`. This is fine. Lookup of a name followed by `::` only considers namespaces, types and templates, so the parameter doesn't hide the namespace. It reads a little oddly, but renaming the parameters isn't necessary. In the tests, the lambdas capturing `this` or by reference, the explicit `-> tool::ToolResult` return type on the throwing "boom" handler, and `HangTool::Make` returning `tool::Tool` all need only the type spelling changed.

Beyond this server test file, the server implementation, the search and SQL handler file with `toolResultJSON`, the HTTP test fixture and the job test fixture all have to be updated together, or the build breaks. Other tool registrations elsewhere in the project probably need the same treatment, and I'll grep for bare `ToolResult` and `Tool{` to find them. The server's header declarations for `AddTool`, `Tools`, `FindTool` and `CallTool` must match the new signatures.

Behaviour should be identical, so I'm not adding new tests. The existing ones already pin what matters. Echo still fails with "text is required" when the text argument is missing. A throwing handler still becomes an error result. Registering "echo" a second time still replaces it, leaving two tools with the new description. The reply-size bound and cancellation tests still give the same answers. If they all pass unchanged apart from spelling, the namespace move has preserved behaviour.